The web build's convert entry point runs a conversion its own way: it checks that the source exists, formats progress captions and warning lines, and turns the outcome into JSON separately from the command line and the desktop window. The three front ends can therefore drift apart in wording and in how refusals are reported. The page should run a conversion through the same request path as the other front ends, with the same texts. Refusals should reach the page's JSON, and the page should still name the source and folder as the user knows them.

Today quendra_convert does the whole job by hand. It builds a RunOutcome and marks it NoSource when conversion::FileExists rejects the source path. Otherwise it fills RunOptions with a progress callback and the replace flag, and it may open a findings file with a large buffer that streams one line per finding through cli::warningLine. It then calls conversion::convertSource and swaps the temporary source path for the name the user gave. Finally it serialises through web::outcomeJson. The progress caption is a literal "Processing line " string. That same string also exists in the window logic, and the command line has its own summary and folder helpers. Each front end keeps its own copy of the same decisions.

The other front ends are moving to an app::ConversionRequest handed to app::runRequest, with wording in a texts namespace. I'll do the same here rather than keep a web-only path, because the point is that the source check, the folder handling and the wording live in one place. The request takes the source path, the output folder, an Action of Replace or Append, the progress pair and the findings stream. I set folder to outputDir and leave programDirectory empty, since the page always names the folder it writes to. The progress caption comes from texts::progressText. The region file list comes from texts::regionFilesJson.

For findings, I keep the buffered file and the fopen-failure behaviour: if the file can't be opened, there is no stream and the run goes on. The lambda now captures a texts::WarningLines built from sourceName instead of a plain string. The lines still carry the name the user picked, not the temporary path. I also reset the findings pointer right after runRequest returns. Before, the file stayed open until the block that opened it ended, which was before the JSON was built. Closing it first flushes the last buffered block before the page hears the run is over and goes to read the findings.

The missing-source case no longer sets NoSource here. The request path decides it, and the answer comes back as a refusal in the ConversionReport. A refusal that names the source would carry the temporary path the page wrote into the virtual filesystem. So when report.refused is present and its what is Refusal::What::Source, I replace its path with sourceName. The outcome inside report.run still gets the same treatment as before: its file is renamed when it equals sourcePath, and nameShownFolder still runs on it against outputDir and shownFolder.

The JSON now comes from texts::outcomeJson taking the whole report, so a refusal can be told apart from an ordinary failed run. I need to check that the JS side understands whatever that JSON holds for a refusal. I also need to check whether an empty source file is still treated as nothing to convert. The old comment claimed that, and the request path's source rule should keep it.

Tests should check three things. A missing or empty source comes back as a source refusal named with sourceName, not the temporary path. Findings lines use the user's name and are fully written once the function returns. The replace flag maps to Action::Replace and zero maps to Append. The shared texts tests already cover the wording itself.